The section editor window cannot undo or redo edits to the record grid. A wrong keystroke, a mistaken pick from a chooser or the wrong bytes put in through a dialog can only be fixed by hand or by dropping every unsaved change. Users want undo and redo on individual cell changes. A run of typing in one cell should count as a single step. Undo history should stop applying once the grid is reloaded or discarded, and the editor should know when the grid has been saved. Separately, typing in the mask box should say in the status bar when no record's mask contains the text typed so far.

Today SetCell simply overwrites grid_.cells for the row. SetRawField writes the shown text and the raw bytes together. Nothing outside the editor hears about either change. Modified() compares grid_ to unchanged_, which is enough for the "*" in Title() and for the save question, but the window has no sequence of edits it could step back through. MayLeaveRecord puts its own Yes/No/Cancel prompt around kRecordChangedQuestion, and on No it copies unchanged_ back into grid_ without telling anyone.

The editor is the one place that sees every change to a cell, so the editor should report each change and the window should hold the undo stack. I'll add a CellChange struct with the row, the text before and after, and for raw rows a flag plus the optional bytes before and after. An onCellEdited callback hands each one out. If every SetCell call became its own step, undo would peel off one keystroke at a time. So SetCell keeps a pending typing_ edit for the current row: it records the text before on the first keystroke and updates the text after on each one. Typing in a different row finishes the pending edit. FinishCellEdit reports it only when the text after differs from the text before, so typing and then erasing back to the original leaves nothing to undo. SetRawField finishes any pending typing first and then reports one whole change that covers both text and bytes. Chooser picks probably go through the same route and need a check.

RestoreCell puts a cell back for undo or redo. It must report nothing, or undo would push onto the stack it is unwinding. It also drops any pending typing, and the comment tells the caller to finish typing before calling it. For raw rows it restores the bytes as well as the text. A bytes value of nullopt has to be allowed, because a raw row can have had no stored bytes before.

When the grid is replaced wholesale (a load, a record switch, "No" in the leave prompt), the old edits point at cells that no longer hold what they held. GridReplaced drops the pending typing and fires onGridReplaced so the window can clear its stack. onSaved tells the window that the grid is now the saved state. MayLeaveRecord has to finish typing before it checks Modified(), and its No branch must call GridReplaced. Its prompt logic moves into a shared MayDropChanges helper in ChangesGuard.h. The sound editor now asks the same question, so kRecordChangedQuestion leaves this header, and Title() uses the shared marker. The load, create, delete and sort paths still need checking to make sure each calls GridReplaced or FinishCellEdit.

MaskTyped searches for the typed text, case-insensitively, inside every record's mask. It builds upper-cased UTF-8 copies of the masks lazily and rebuilds them whenever their count differs from records_. That misses a mask renamed while the count stays the same, so I should look at whether record edits also clear the cache. Empty text always counts as found. onStatus fires only when the found/missing state flips, so the status bar is not rewritten on every keystroke.

Tests should pin down the following. Several SetCell calls on one row produce a single onCellEdited, reported when another row is typed in or FinishCellEdit runs. Typing back to the original text reports nothing. SetRawField reports the raw bytes before and after. RestoreCell changes the cell silently. Answering No to the leave prompt fires onGridReplaced. MaskTyped reports on a change of state and stays quiet when the state repeats.